When a loaded surface library answers each single call quickly, but a pass needs very many calls (such as a fine 2D map), the dialog freezes for minutes with no waiting window and no way to stop it. A pass that runs longer than the configured wait time should bring up the waiting window. Its Cancel should end that pass and leave the library loaded.

Today the waiting window is tied to one request. The provider gets a wait hook through SetLibraryWaitHook(&m_libraryWait), so only a single call that outlasts the wait limit brings it up. The views' surface, a ProviderPlotSurface built only on *m_provider, knows nothing about the wait object. So a map of many 2 ms calls never trips the per-call wait, and nothing can stop it part way. My plan is to time the whole sampling pass as well. SamplingScope already marks a pass, so its constructor will call m_libraryWait.BeginPass() and its destructor EndPass(). m_libraryWait gets the same waitMs the provider uses, read from LibraryHost().limits.waitMs after SetLibraryHost. The surface becomes CViewsSurface, built on both the provider and m_libraryWait, so it can stop sampling once the pass is cancelled.

Cancelling the pass must not stop or unload the library, unlike the Cancel for a hung single call. EndPass has to run before the stale-views redraw is queued, so that the next pass starts clean. The test should pin down several things with a slow library and a long wait time. The window's title is "Velmor" and the main window is disabled while it shows. Cancel closes it and marks the map cancelled. The library stays loaded, and the next Update 2D draws.